Several test sources in the service's test suite don't match the project's formatting style. Line wrapping differs from the configured column limit, there are stray double blank lines, and includes are out of order. I want them reformatted so automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has a double blank line after `using namespace srvtest;`. In the `KindCase` table, the `LogicalIdAsText` and `PortsAsFourBinaryBytes` entries wrap earlier than the formatter would. The `setValue` call, for example, breaks before `REG_BINARY` even though that argument fits on the first line. The same kind of drift shows up in the shared helpers: the `<functional>` include is out of order in one file, and in the header the `RegSetValueExA` expression, the `module` declaration and the `SRVTEST_PRINTS_NAME` macro are wrapped differently from the formatter. The sibling discovery test has it too, in its `FeatureCase` and `PresenceCase` rows. So the clean fix is to run the formatter over every affected file rather than hand-edit one.

This is whitespace and ordering only. Each `KindCase` keeps the same lambda, the same key paths, value names and types, and the same two boolean flags. Reordering the standard includes shouldn't matter either. The check is that the suite builds and that each test case keeps its name and result.